When a data file is read, every record's device type is replaced by a "configured" value, but that value is one setting shared by the whole process. So two data files opened with different device types in the same process cannot both be read correctly, and whichever set the value last wins. Tests also leak this setting into one another. Every record read from a file should take the device type configured for that file. This must hold for a full load, for records merged in on save, for the tree handed to an update, and for the selective scan.

Right now `readRecordAfterSamples` reads the stored device type as an `i32` and throws it away. It then sets `c.devType = configuredDevType()`. That function reads a process-wide atomic, which starts at 3 and is changed by `setConfiguredDevType`. Every path that reads records ends up there: `readRecord` calls it, `readName` calls `readRecord` over copies of a fresh record, and the `Scanner` calls both `readRecord` and the two-step `readRecordSamples` plus `readRecordAfterSamples`. `TestConditions::Reset` and `MeasurementRecord::Reset` read the same global.

The cause is that the configured device type is global state, when it really belongs to the file being read. A `SharedDataFile` opened with one type and another opened with a different type disagree about what their records should say. With a single atomic, the answer depends on who called the setter last. The reading code already has the right value nearby: `readDataFile` fills a `CustomerTree` that carries `devType`, and `scanDataFile` fills an outline that carries `devType`. Whoever opens the file probably sets those from its configuration. That needs a look, because the value must be set before the customers are read.

I want to pass the device type down as an explicit parameter. It goes from `readDataFile` through `readCustomer`, `readCircuit` and `readName` into `readRecord`, and from there into `readRecordAfterSamples`. On the scan side, the `Scanner` stores `devType_` from `outline.devType` and passes it on both of its reading paths. I could instead keep the global and set it around each read, but that is still hidden shared state, it races between threads, and it breaks again as soon as reads overlap. Another option is to patch `devType` on each record after reading, but that means a second walk over possibly hundreds of thousands of records, and the scan's `visitIf` would still see the wrong value before the patch. Putting `devType` before `parts` keeps the `RecordParts` defaults working, and the header comment should say the stored type gives way to it.

Once the global is gone, `TestConditions::Reset` and `MeasurementRecord::Reset` take the type as an argument. A default-constructed record uses `kDefaultDevType`. So the fresh records that the readers copy start with the default, and only the read overwrites it. Every caller of the old setter and getter, and of the no-argument `Reset`, needs a look and must be given the right type. The `Scanner`'s fresh record and the records made in place in `readName` should still be right, because the device-type assignment in `readRecordAfterSamples` replaces whatever they start with.

One edge is how the different `RecordParts` are handled. The samples are skipped when `parts` is not `Whole`, but the device type is set in the same fixed run as the other conditions, so those modes should pick it up in the same way. Another edge is trees read on their own, such as by a test helper. These should get the type their own tree holds, probably the default, and not whatever some other open file was configured with.

The test should open a `SharedDataFile` with type 1, over a file whose stored code is something else. After a load, the records should say 1. Records that another writer adds and that are merged in on save should also say 1. Inside an `update` callback, the records under every customer, including one just added locally, should say 1. A tree read separately from the same path should come back with the default instead of the file's type. The reporter should carry no messages.